The Undo and Redo buttons in the main window do not reflect what can really be undone on the data page. They are enabled whenever the page has registered undo functions, even when its stack is empty. The label's undo stack and the data page's undo stack also do not feed the document's modified mark. Undo and Redo should enable and disable with whichever history is active. Undoing back to the saved state should clear the unsaved mark, and saving should make both histories count as clean.

Today the main window keeps a pair of std::function callbacks for the data page, FDataUndo and FDataRedo. The enabling predicate for QAct_Undo/QAct_Redo returns bool(FDataUndo)/bool(FDataRedo) while the data page is shown. It only says a callback exists, not whether the QUndoStack has anything to undo. On the label side it asks FEditor->CanUndo(), which is polled rather than signalled. Neither side knows a saved state, so modified tracking cannot follow undo back to the save point.

I want one abstraction, TUndoHistory, that both the editor and the data page expose. It has CanUndo/CanRedo signals and a clean state. The window then holds a single FHistory pointer, and BindHistory rewires the connections whenever the shown page changes or the data page registers. A plain function pair cannot report changes, which is why I'm not just adding two more predicate callbacks. FDataHistory is a QPointer because the page owns its history and may be destroyed first. FHistoryConnections lets me drop the old bindings on each switch. SetDocumentModified(false) marks both histories clean. OnRibbonPageChanged also has to rebind, probably via the same DataPageShown check. Tests should pin down several things: Undo is disabled on an empty data stack, the enabling follows page switches, undo back to the save point clears the modified mark, and a null history disables both actions.